The app's central state object is one flat bag. The loaded model, its textures, material rows, file paths and the generation counter sit right beside the GPU handle, file-dialog hooks, status line and focus requests. The app headers also all sit in one flat folder. As a result, every helper takes the whole state even when it only reads the open document, and it is hard to tell what depends on what. I want the document's data grouped apart from the app's services and UI requests, and the headers sorted by area, with behaviour left unchanged.

Today the replace-image tests build an `AppState` and poke fields straight onto it. The fixture sets `state.gpu`, `state.model`, `state.modelInfo.materialNames`, `state.modelLoaded` and `state.textures`, then fills `state.materialRows` from `ModelDocument::buildMaterialRows`. Every helper under test other than `loadReplacementImage` gets the whole state. That includes `startRead`, `menuItemShown`, `menuItemEnabled` and `MaterialRows::needsBaseColor`, even though the menu checks and the base-colour check only read the model, textures, active texture and rows. The includes come from a flat `app/` folder: `app/replace_image.h` and `app/model_document.h`.

The real problem is the flat state struct, not this test. Document data and services share one level, so a function's signature says nothing about what it touches. I am splitting it into a document part and a services part. The document part holds the model, model info, textures, material rows, active texture, generation and the file path that used to be `currentFilePath`. The services part holds the GPU, GPU textures, file dialogs and the save and signature callbacks. A requests part holds the focus-window request. Status text and the palette selection stay on `AppState` itself, as the `selectTexture` body and `state.status.text` show. Headers move into `app/document/`, `app/project/`, `app/export/` and `app/input/`.

The rule for signatures is to narrow only where a function truly reads nothing but the document. `MaterialRows::needsBaseColor`, `menuItemShown`, `menuItemEnabled` and `startRead` qualify, so they take the document. `startRead` probably just records the target material, slot and generation and launches the read. `replaceMaterialImage` and `waitForPick` keep the full `AppState`, because they write the status line, need the GPU to make a texture and push onto the `UndoHistory`.

I considered leaving forwarding accessors on `AppState` so old call sites would keep compiling. I rejected that because it hides exactly the coupling this work is meant to expose. Instead every call site in this and the other test files gets the longer path spelled out, such as `fixture.state.document.textures[0]`.

Some things have to keep working. The stale-result check in the oversize test bumps `state.document.generation` between `startRead` and `waitForPick`. That only works if `startRead` records the generation from the same document object `waitForPick` later compares against, so I need to confirm both read `document.generation`. The pending-pick check must still make `menuItemEnabled` return false while a read is outstanding, even though it now receives only the document. That means the pending flag it consults must stay reachable from there, probably the module's own pending state, which still needs a look. In the "no model" refusal case the test resets `document.model` and expects nothing to change. The "texture of no material" case sets `materialIndex = -1` and expects the item shown but disabled.

Other files need updates too. This test must now include `app/app_state.h` itself, since the replace-image header may stop pulling it in. It also needs `app/document/material_rows.h` for `MaterialRows`. The project and model-document tests need the same field renames and include paths. The tests should pin down that behaviour is identical. Replacing the diffuse keeps `pixelSize` 7, records one "Replace Image" undo step and sets the status message. An empty slot gains a "Body - Diffuse" texture with no undo entry and clears `needsBaseColor`. Refused targets leave the width at 8. Oversize and late reads change nothing, and the menu table results stay the same.